The bridge tests carry their own copy of the helper that loads a small page into a window's web view and waits for it to finish, along with the asset page URI and page HTML. Other test files need the same thing. The helper, URI and page should live in the shared test support code, so every test loads pages the same way and the default page text is defined in one place.

Today the bridge test file defines kAssetPage, kPageHtml, show_page and open_page in an anonymous namespace. show_page calls webkit_web_view_load_html, then uses ASSERT_TRUE on support::pump_until, which waits until the view's URI equals base_uri and loading has stopped. Because of ASSERT_TRUE, the helper only works inside a gtest body. PageServer's default responder also holds its own copy of the same HTML string.

I'll move the constants into the support header as inline constexpr values. The support show_page will return a bool instead of asserting, and open_page will call platform::die if the page does not load, since it hands back a window and has no way to assert. The bridge test keeps a thin show_page wrapper that asserts on the result, and brings in kAssetPage and open_page through using declarations. PageServer will then use kPageHtml directly. Tests that already pass through open_page should behave as before.